At the design size, a label preview drawn in the default back colour should sit directly on the window with no band of a different grey behind its text. The end-to-end desktop look test does not check this, so such a band could return unnoticed. The test should catch it. The saved screenshot should show the preview, because a screenshot of the bare window says nothing about it.

In desktopLooks, the test saves a screenshot at each point size and checks the overall layout. It never puts text into the preview, so a preview whose labels paint a different grey strip over the window would pass. At the design size, where points is 0, I have the session enter "Band" with red and blue colours, click Command7 and locate the Preview control. The preview draws asynchronously, so WaitUntil retakes screenshots until FindLeftmostPixel finds blue inside that rectangle. That screenshot replaces the first one at the same path, which means a failure points to an image of the preview itself.

I clip the rectangle to the image and take a pixel two in from its bottom-right corner as the window colour. I then count every pixel in the rectangle that is a neutral grey (red, green and blue all equal) but differs from that colour. Glyph anti-aliasing blends red or blue into the window colour, so edge pixels are not neutral and this check tolerates them. Only a genuinely grey band would be counted. The test requires zero such pixels, and the message gives the count and the screenshot path.